The client scripts see the player list built two different ways. Offline play builds it from the simulation, and online play builds it from the server snapshot. Each path has its own copy of the same rules: how the team index turns into a team name, how the held slot is set, and how the inventory is copied. The two copies can drift apart, so scripts could see players differently depending on the mode. Both modes should produce the same client player from the same facts.

Right now `client_players` fills each `ClientPlayer` inline. It copies id, name, scope and score. It looks up the player's area and takes the team's name only when the area exists and the team index is below `area->teams.size()`, and otherwise resets the team. It copies inventory kind and count slot by slot and sets `held` from `selected_slot`. The online path in the game does the same work with its own team-name helper and its own inventory loop. It also sets `held` only when the slot is present, which leaves a stale value possible if the struct is ever reused.

I'm pulling the scalar part into one function that both callers can use. It takes a small facts struct (id, name, scope, optional team index, score, optional held slot) and writes into an existing `ClientPlayer`. It assigns `held` unconditionally and resets `team` when the lookup fails, so it's safe for output buffers that get resized and reused. Inventory copying becomes a shared `write_inventory` that both callers use. Per-viewer `data` stays with each caller, because offline asks the simulation and online copies the snapshot's data. I pass facts rather than the runtime info struct because the snapshot's `PlayerState` has different field types, and the online caller widens its optional team and slot into `size_t` optionals. The declaration needs to go in the header. A test should check that an out-of-range team index, a missing area, and a missing held slot all produce identical players in both modes.